Date and time reading is hard to test and inconsistent. The date helpers read the system clock and time zone directly through libc, each in its own way. When a parsed date is invalid, SafeEncodeDateEx falls back to "today" from the real clock, even when the caller passes its own "now". Tests that install a fake wall clock or a fixed zone cannot steer any of this. I want the current UTC and local date-times, and conversions between calendar dates and day counts, to follow the installed wall clock and time zone. Parsing with a given "now" should then be fully deterministic.

Right now this file has its own EncodeDays, which counts days from 1899-12-30 through std::chrono. It also has a Today() that calls std::time and localtime_r. NowUTC calls clock_gettime itself and adds the 25569 Unix-epoch offset. The tokenizer has yet another copy of the day-zero constant, plus DecodeDays and a LocalNow built on localtime_r. So there are three separate routes to the system clock, and none of them goes through the wall-clock abstraction. In SafeEncodeDateEx, an out-of-range year or an impossible date such as 30 February returns Today(). CutDateTime takes a Now parameter and uses it to fill missing fields, but when it calls SafeEncodeDateEx the fallback still reads the real clock.

I'll gather the shared pieces beside the wall clock. CalendarToDateTime and DateTimeToCalendar will convert between calendar times and day counts. LocalNow and UtcNow will read CurrentWallClock().NowMilliseconds() and go through CurrentTimeZone().ToLocal or UtcCalendarTime. NowUTC then just forwards to UtcNow. SafeEncodeDateEx gets an overload that takes now and returns std::floor(now) on error. The old signature passes LocalNow(), so existing callers keep their behaviour. The date itself is encoded with CalendarToDateTime and its time fields left at zero. I'd rather add the overload than change the one signature, because other callers probably depend on it.

Edge cases. Times before 1970 need seconds rounded down, not toward zero, so half a second before the epoch lands at 23:59:59.5 of the previous day in UTC. DateTimeToCalendar should round the fraction to milliseconds before splitting it, so 13:45 reads back as 13:45 and not 13:44:59.999, and it must carry into the next day when the rounding reaches a full day. Day counts before 1899-12-30 take the day below and then add the positive time fraction.

The tokenizer's CutDateTime needs to use DateTimeToCalendar and pass Now through. The tests should pin down round-trips at the epoch, the Unix epoch, 1 January of year 1, 9999-12-31, and the leap rules of 1900, 2000 and 2100. With a fake clock in a fixed zone they should also check LocalNow across daylight-saving changes, UtcNow against the millisecond count, and the floored seconds from Now() for negative times.